The scanner test that checks positions count characters rather than bytes only holds where wchar_t is 32 bits. Where wchar_t is 16 bits, as on Windows, U+1F600 takes two units (a surrogate pair), so every position after it is one higher than the test expects, and the test fails there. The test should pass on both widths and still pin down the exact positions each platform produces, so the suite can run on Windows as well as elsewhere.

The test feeds UTF-8 to Scan and compares the events with literal strings such as "<i> 11-13", a tag followed by its start and end positions in wide units. The comment and the numbers assume one unit per character. With 16-bit wchar_t, U+1F600 is a surrogate pair. In the second input the emoji comes after </b>, so <b> and </b> keep 2-4 and 6-9 but <i> moves to 12-14. In the last input the emoji sits inside an attribute value, so the tag still starts at 4 but ends at 25. The decoded tag text needs no change: the wide literal L"\U0001F600" already turns into a pair when wchar_t is 16 bits, matching what the decoder produces.

I would rather not split the test with preprocessor branches or keep two full sets of expectations. Instead I compute a pair offset from sizeof(wchar_t), which is 1 when wchar_t has 2 bytes and 0 otherwise. A small span lambda rebuilds the "tag from-to" text, and I add the offset only to the positions that come after the emoji. That keeps one expectation per case, and it stays clear which positions the pair shifts and which it leaves alone. I also extend the comment to cover the 16-bit case.

The checks in between, covering values beyond U+10FFFF, lone surrogates and 5- and 6-byte forms, are a separate question. This change leaves them alone, but whether they hold with 16-bit units still needs a look. Other tests that assume 32-bit units, such as the codec measure and the file writer cases, are being made portable along with this one.